When two mice of the same model are attached, the firmware update can flash the one the user did not choose, because it finds its device by the model's id alone. The update should then refuse to start, and the refusal should carry its reason from Tessaly to Corvane. An older Corvane should still read it as an ordinary failure. A newer one should tell the user to connect only the device to update and try again.

Today the library refuses nothing over a second device. Tessaly's statusMessage turns every code-2 failure into either "firmware file error", when isFileFault blames the file, or a bare "initFwDevice error". So even if the library reported why it refused, that reason would be lost on the way to Corvane. I am adding a refusal text, kSeveralDevices, to the protocol header. statusMessage will send it as "initFwDevice error: " followed by that text. The check sits after the file-fault test, so a file fault still goes out as "firmware file error". Keeping the "initFwDevice error" prefix probably lets an older Corvane, which likely reads the message as a failure from that prefix, go on doing so; a test should confirm that StatusReader still returns Failed. I considered a new result code, but a Corvane that knows nothing of it could not be expected to treat it as a failure. For the reader side, namesSeveralDevices checks for the combined text inside the line, with line ends removed.

The library's text must match the constant exactly, so its HPrivate defines the same string. Counting attached devices has to allow for one device showing several HID interfaces, which is why I count repeated interface paths. The protocol tests should check that the message is identical for Neither, Hollis and Nordic, that it reads as Failed, and that namesSeveralDevices matches only this refusal. Corvane's readData then sets a translated failure text for the user.